The header that declares the data readers and writer (CDataReader, CMemoryReader, CHostFileReader, CRawDataProvider, CRawDataReader, CDataWriter) doesn't follow the project's formatting convention. Its access specifiers are indented by one space instead of sitting flush with the class keyword. Its trailing member comments are pushed out to a far column instead of being aligned just past the longest declaration in each block. Other sources are being brought into line with the same convention. This header should match them so that running the formatter over the tree leaves it unchanged and reviews stop showing whitespace noise. Behaviour must not change.

This header declares the sequential byte sources and the file writer. In it, every `public:` and `private:` sits one space in from the class keyword. Each private member block puts its trailing comment at a shared far column, so `const uint8_t* m_data;` in CMemoryReader is followed by a long run of spaces. Nothing about this is wrong for the compiler. The problem is that it disagrees with the house style other files are being moved to.

The cause is probably that this file was formatted under older settings that indented access modifiers by one and aligned comments to a fixed column. The current style wants access specifiers flush with `class`. It also wants trailing comments aligned per block, two spaces after the longest declaration in that block. Judging by the related files changing alongside it, the convention is being applied project-wide. That convention also includes attached braces and comment alignment in the reader declarations. So I'm making this header conform rather than leaving it as an exception.

I'm editing only whitespace. The access specifiers move to column zero in all six classes. Each member comment block gets realigned on its own: CMemoryReader's four members, CHostFileReader's two, CRawDataReader's four, and CDataWriter's single `m_file`. Aligning per block rather than file-wide keeps the padding short and matches what a formatter run would produce, so the next run is a no-op. I could re-indent by hand to some other column, but that would just drift again. Matching the formatter's output is the stable choice.

The things to watch are the comments themselves and the declarations. The comment text must stay byte-for-byte identical: "block start", "host file handle; null when closed", "installed provider in use while open, or null", and the rest. Member order and types must not move, since layout matters to anything that inspects these objects. The class-level comments, the virtual signatures, and the `override` markers stay exactly as they are. The lone `void* m_file;` under `private:` in CDataWriter just gets its comment pulled in.

No other code has to change for this file, because no declaration changes. A test can't meaningfully pin down whitespace. What should hold is that the project builds the same way and the existing reader and writer tests still pass. Running the formatter over this header in check mode should report no differences, which is the real guard against the style drifting back.